When an administrator sets or changes the admin password, the typed text stays in memory after its digest has been made. The first-run form and the change form both leave it there. After a wrong old password on the change form, the old password also stays in its field for the next try. I want each typed password overwritten in the field's own storage as soon as its digest exists, with the field then emptied. The refusal messages should keep their order: old incorrect, same as old, too short. After a refusal, the new password should stay in its field so it can be retried.

Today `DoneButton_Action` reads the new text into a local copy at the top. On the change form it also reads the old text. It hashes the old text with `saltedSHA256Hex`, and `storePassword` hashes the new text the same way. Both copies share storage with the fields, because QString is implicitly shared, and nothing overwrites them. The field text is cleared only in `forgetTypedPasswords`, which runs after a successful store. I still need to check what that function does exactly. On an "Old password incorrect" refusal, the old password stays in the field.

`CommonModule` offers `saltedSHA256HexOfPassword`, which takes the string by non-const reference and wipes it in place. Because the copy from `Text()` shares the field's buffer, that wipe clears the field's storage too. I'll wrap this in a `digestOfField(field)` helper. It takes the text, makes the digest, and uses a `qScopeGuard` to set the field to an empty string afterwards, even if the digest fails. `storePassword` then needs no argument: it digests `NewPasswordTextField()` itself. The same helper covers the old field on the change form. The admin login dialog gets the same treatment in parallel.

Ordering is the subtle part. Once the old field's digest is made, its text is zeros, so the same-as-old comparison and the `characterCount` length check can't run afterwards. I'll compute `sameAsOld` and `tooShort` first, in a small block. Neither one makes a lasting copy. The block ends before any digest, so the local `newText` is probably gone before `storePassword` wipes the field. The checks then run in the same order with the same messages.

After every attempt on the change form, the old field is empty, because its digest always runs. The new field keeps its text on any refusal and is wiped only when it is stored. On the first-run form I drop the early read of the new text, since only the Done branch needs it. The Quit branch leaves the field untouched, as before.

A test should hold a copy of each field's `Text()` before clicking Done. On first run, that copy should become zeros of the same length. On the change form, test a wrong old password and then the right one. Both times the held old copy should be zeros and the old field empty. The new field and its held copy should stay as typed after the refusal and be zeroed after the store. The stored hash should equal `saltedSHA256Hex` of the new password.